When a Read or Write to the radio fails, the status bar does not say why. It should name the direction and the cause: the port would not open, communication broke off, the access code was wrong or missing, or the user cancelled. This lets users tell a cabling problem from a refused code.

Today the status-bar wording for a finished transfer comes from TransferEndStatus. It covers "Write complete", the verified write and an unverified write. It has nothing for a transfer whose TransferOutcome is not Success. So I am adding a small function, next to it, that maps direction and outcome to one line. I build "Read" or "Write" once and switch on the outcome. OpenFailed and CommunicationError reuse the existing kOpenPortFail and kCommunicationError texts, so the status bar matches the dialog's wording. AccessRefused reads "refused: wrong or no access code". Stopped, and Success for completeness, fall through to "cancelled". I add a header comment with examples.

The test should pin the exact strings, since users read them. It should cover both directions, and one case per failure outcome. That means "Read failed: Communication error", "Write failed: Open port fail", "Read refused: wrong or no access code" and "Write cancelled". The caller in the transfer form probably still needs wiring to show this text, and I have to check where it sets the status bar.